When two copies of Chronel run at once, or one runs alongside another tool that edits settings, changing the Autoload option can race. Today the autostart entry is written under a per-folder lock that protects only that one write. Add and Remove also answer a plain yes or no, so the caller cannot tell "another copy is busy right now" apart from "this cannot be done here". Autostart changes should be serialized with the rest of the program's settings. A busy outcome should be reported separately so the Options page can react sensibly. The test for XDG autostart placement needs to follow the new contract.

XdgAutostartList::Add and Remove currently return bool. Add takes a FolderLock on the chosen folder just before ReplaceFileContents and fails if that lock is not held. Remove takes no lock at all. Neither operation is coordinated with the settings file, so one copy of Chronel can flip Autoload while another is rewriting the stored value or the entry. I want both operations to hold the same settings lock the settings store uses. So the list gets a shared SettingsLock at construction, and ForCurrentUser takes one as well. Each call holds a SettingsLockHold for its whole duration. The result becomes an AutostartChange: Made, Busy when the lock is merely contended, and Impossible otherwise. I prefer a shared lock object over keeping the per-folder lock because contention is about the settings as a whole, not about one folder. A null lock must still be accepted.

While I am in there, user-level folders should be created 0700 and only machine-wide ones 0755. Entries keep the writer's default 0644, because sessions read them.

The caller in OptionsPage has to branch on Busy instead of a bool. SaveSettings should re-read the stored Autoload, since another copy may have changed it. It should then sync the checkbox to that value and renew the entry only when autoload is on.

The placement test should construct the list with a SettingsLock under the temp folder and compare Add/Remove against AutostartChange::Made. It should keep asserting that a second Remove with nothing left still succeeds. An empty folder list with a null lock should report Impossible, not just false.